The station is about to gain a retry state for boards that are written again after a spoiled attempt. Once it has one, the report sent to the line must still work. The line's schema has no word for a retry. A retried board should be reported to the line as writing, with its progress percent, and not as an unknown phase or with zero progress.

ReportOf builds the line's StationReport from a StationSnapshot. For each slot it sends PhaseWord(slot.phase) and the percent. The percent counts only when the phase is kWriting and is 0 otherwise. The failure text is sent only when the phase is kFailed. With kRetrying added to SlotPhase, PhaseWord returns "retry" for it. The line's schema knows no such word. The percent would also drop to 0, even though SetProgress keeps updating it while the slot retries.

I fold kRetrying into writing in this one place. For writing or retrying slots I send the literal "writing" and the real percent, and every other phase goes through PhaseWord unchanged. I could map the phase inside PhaseWord, but that would hide RETRY from the page and the terminal, which do want it. The retry counts and scan info stay local, because the report carries none of them. A test should check that a slot in kRetrying at some percent reports "writing" with that percent and no failure text.